The new card set dialog reaches into the application layer for picture-fit settings, its picture image, and shared UI helpers. Card set code should depend only on the shared settings, widgets and card set modules. Page setup in the constructor should also become simpler.

Today the dialog header pulls PictureFitSettings from app, and the implementation includes AnsiText, CommandGuard, HelpWindow, Messages, PictureImage and Translation from app/ui. Those helpers are now meant to live in settings, widgets and cardsets/pictures, so I point the includes there. The other users of these headers, and the build files, still need a look. The constructor builds an array of page/caption pairs from five QWidget*-returning builders, then loops to set each page's windowTitle and add a tab.

I want each builder to own its page end to end, so they become void. Each one probably adds its own tab to pages_ and binds its translated step caption through SetText on "windowTitle", which keeps tabs following the language. The constructor then calls the builders in order. A test should pin the five tabs staying in Step 1 to Step 5 order and their captions updating on language change.